The Unix registry emulation only knows two hives, the current user and the machine. Programs that open HKEY_USERS, or HKEY_USERS\.Default, get nothing. They should see HKEY_USERS with the user hives under it, using the names Wine uses, so that software expecting those roots works.

Today HiveId has only kUser and kMachine, and hive_path maps each one to a file under the Wine prefix. HKEY_USERS has no hive at all. Wine keeps the default-user profile in its own file, and HKEY_USERS itself is not a file. It is a virtual key whose sub-keys are the roots of the two user hives: the current user under a SID name and .Default. I add kDefaultUser as a real file-backed hive. I add kUsers as a pseudo-hive for which hive_path returns an empty string, and I document that. The child names go in constants that match Wine's, kUserSid and kDefaultUserName, so enumeration and open can both use them.

Every switch on HiveId, and every caller of hive_path, still needs a look so that the empty path for kUsers is never opened. HKEY_USERS enumeration is built from the other hives' key sets, so cached listings need to know when a hive's set of keys changes. For that each Hive gets a global key-set version, bumped when it is constructed, in obtain, and in remove_tree. Tests should cover three things. Enumerating HKEY_USERS yields exactly the two names. Opening .Default reads the default-user file. The version changes after a key is added or a tree is removed, and stays put otherwise.